On a PostgreSQL server, a "contains" search uses ilike, which ignores case for every letter, full-width ones included. In a database file only ASCII letters are case-folded. A search should give the same rows on both backends, so the server should fold only A–Z.

PostgresDialect::containsCondition writes the column with "ilike ? escape" and the escape character. Under the server's rules, ilike also matches "ａｂｃ" against "ＡＢＣ". That does not agree with the database file's search, which folds only A to Z. The same criterion can therefore find different projects depending on the backend. A collation or lower() would fold more than ASCII too. So I lowercase only A–Z on both sides. The column goes through translate() with the two 26-letter alphabets and is then compared with a plain like. containsPattern maps 'A'..'Z' to lowercase while it builds the pattern.

Escaping of %, _ and the escape character stays as it is. The letter mapping applies only to the character itself, after any escape is added. The class comment should now say "ASCII letters only".

The dialect test should pin down two things. The statement text must contain the translate form. A mixed pattern must keep its full-width letter unchanged and still escape _ and %. Integration cases should check that full-width letters keep their case and that ASCII letters match in any case.